When a measure splice drops steps, a scene span that starts inside the dropped steps but continues past them disappears along with those steps. The scene should keep playing from the end of the edit, so that changing the measure does not silently cut off a scene that is still running.

TCmdMeasureSplice::Execute calls song.removeSteps(at_, removed_), then song.insertSteps(at_, inserted_), and then shifts each sequencer track's phrase in ticks. The song's scene spans are probably anchored at the step where they start. So removing the steps takes away a span that starts in the removed range even when it reaches beyond at_ + removed_, and the part that should still play is lost. The fix is to record those spans before removing anything and to put them back afterwards at at_ + inserted_, which is the first step after the inserted block. I want this kept in the song-range code (ScenesRunningPastCut and PlaceCarriedScenes) rather than built into removeSteps itself. Other callers of removeSteps may rely on its plain delete behaviour, and that still needs checking.

Edge cases include a span ending exactly at the cut boundary, which should not carry over, and a span that starts before at_, which removeSteps probably already shortens. Several carried scenes may also land on the same target step. Undo needs a look so that it restores the original spans. Tests should check that a span reaching past the cut ends up starting at at_ + inserted_ with the right remaining length, and that a span fully inside the cut is dropped.